When the local clock is set back while the service waits for a named time of day (ExactTimeMode with ExactTime), the next check keeps the date worked out before the change. Setting the clock back a day then pushes the check a full day late. The schedule should follow the clock, so that the named time comes a day earlier. A service-thread test should confirm this.

Today ScheduleFirstCheck and ScheduleNextCheck work out NextCheck once, as a local date-time, and IsCheckDue only compares Clock() with it. In exact-time mode the date comes from DateOf(now) when the schedule is made. If the clock is later stepped back a day, NextCheck still holds the old date, so the check waits an extra day. Delays such as the first check's 5 seconds or interval mode are also counted on the local clock, so a clock step moves them too. I plan to count delays on a steady millisecond count (TickCount64, which tests can replace) and keep named times on the local clock. On each pass of the loop, before the due test, the service looks at the clock. Where it reads earlier than at the last look, it works out the named time again from the new clock. NextCheck still tracks the local time that the statistics report.

For the test, the thread fixture's Start needs a way to pass general settings. I give it an optional text that goes on to WriteSettings, so existing callers stay unchanged. The test sets ExactTimeMode=1 and ExactTime=18:00 and waits for NextCheckTime to read 2024-03-05 18:00. It then uses Clock.Set, which moves only the local clock and not the ticks, to jump back to 10:00 the day before. It expects NextCheckTime to become 2024-03-04 18:00.